Saving a large document is slow on virtual machines. When the save builds many megabytes of text, every new block of memory gets its fresh pages touched for the first time during the write, and that first touch costs a good share of the time. Once the text store reaches its largest block size, the cost of bringing in the next block should overlap with filling the present one. The text must stay correct, and clearing the store must work while this is still going on.

Today the text store hands out memory from a list of blocks. Each new block is created on the spot with emplace_back, and the block size doubles from 64 KiB up to 8 MiB. All the page faulting for a fresh block happens on the saving thread when the first text lands in it. A block still at a smaller size is cheap to leave as it is. So I only want to act once blocks are at MaxBlockSize. At that point, taking a block should hand over the spare that is already faulted in, if there is one. It should then allocate the next 8 MiB spare and ask a TPrefaulter, the same mechanism the object arena probably uses, to touch it on another thread. If that allocation throws bad_alloc, the block just handed out is still valid, so I swallow the error and let the next request fail when it is actually needed. Clear has to stop the prefaulter before it drops the spare and the blocks. The prefaulter member also has to be declared after the blocks, so that destruction stops it before the memory is released.

The test should allocate small pieces that vary in size until eleven blocks have been started, detecting a new block when a piece is not contiguous with the one before it. From the ninth block on, the second 8 MiB block, it should check residency whenever the kernel prefaults. It should then verify every piece's contents, call Clear while a prefault may still be running, and confirm the store still works after that.